When the recorder exits while several recorded parts are still waiting in the encoder queue, only the running part gets encoded and the waiting ones are silently dropped, leaving WAV files that never get compressed. Every queued part should be encoded even if the program ends first.

Today the EncoderQueue destructor only closes the exit descriptor of the encoder that is running. Anything still in queue_ is thrown away. The queue starts one part after another, moving on when the event loop sees the previous encoder end. So if the window closes while parts are waiting, nothing ever starts them. I could try to keep the queue alive and wait for the running encoder to finish, but the window must never wait for an encoder. Encoders outlive the recorder anyway. So the destructor should simply call launcher_.run for each remaining job, all at once. Running them side by side at the very end is an acceptable price for not losing any part.

I also need to update the header comment so it describes this behaviour on destruction. For the test I'll use the fake process launcher from the test fakes. I add two parts to a queue and check that only one launch happens at first. Then I destroy the queue and check that there are two launches, with the second one getting b-2.wav as its file argument.